A typed alarm level can be stored as the wrong code. Converting a level to its raw code ignores the size of the record's alarm slot, so an odd calibration can push the code past 8 or 16 bits and wrap it round. For example, 87.5 on a narrow logger with gain 0.5 and offset -60 should give 295 but wraps to 39. The alarm setup page also needs to know, for each logger type, which levels a user may type. This includes thermocouple, high-temperature, display-temperature and user-scaled loggers, in °C or °F. Both should live in the conversions code and be covered by tests.

At present the conversions code turns a value into a raw code with valueToRaw, which also sets r.scaleError. Nothing then fits that code to the alarm slot. A narrow slot holds 8 bits and a wide one 16, and hasWideAlarms decides which by type. A level beyond the scale comes back modulo the slot and can land at the other end, so a high alarm becomes a low one. I will add a small wrapper around valueToRaw that passes the result through what is probably the existing clampToSlot helper. It takes the record non-const because valueToRaw writes scaleError.

The clamp tests should pin both ends. 87.5 with gain 0.5 and offset -60 must give 255, and -45 on the narrow Celsius record must give 0. For wide slots, the CO warning ceiling of 1001 at gain 0.02 gives 50050 and the low-range 301 at 0.005 gives 60200. Both fit and must pass unchanged. 1001 at gain 0.01 would need 100100 and must stop at 65535. A scaled voltage level of 40, above full scale, is pinned at 65472.

The range of typed levels belongs with the conversions too, so the wizard and anything else read one answer from the type's row rather than hard-coding limits. Thermocouple types take the values of codes 0 and 27000. That is -200 to 1300 °C and -328 to 2372 °F, so it follows the record's unit conversion. The high-temperature logger runs -40 to 125 °C or -40 to 257 °F. The display loggers run -40 to 87.5 °C or -40 to 189 °F. In both cases any nonzero inputOptions counts as not Celsius, so a unit byte of 2 must give 189. Scaled inputs map zero input and the calibrated full scale through scaleGain and scaleOffset. With a negative gain the ends swap, which is why I take the min and max. Types without typed levels get the whole double range.

The range tests compare with EXPECT_NEAR at 1e-9 because the ends come from float calibration values. The scaled cases must include 1:1, a gain of 2 with offset 1, and a falling scale with gain -2 and offset 70. Last, an untyped record must report a bottom below -1e300.